When the timeline is narrower than the playback control strip in its header, the strip hides whole groups of controls from the right: the default key selector, the stepping and interval counts, and the sub-frame type. A user on a small window or a narrow panel loses those controls and gets no sign that anything is missing or how to reach it. The strip should keep every control at its full size. When it is too narrow, the user should be able to scroll sideways to the rest, using a visible scroll bar that covers none of the controls.

Today PlayCtrl_cls is a plain wxPanel with an EVT_SIZE handler. FitToWidth first shows every group listed in mVVpCGroup. Then, working from the right end of that list, it hides whole groups while the sizer's minimum width is still larger than the given width. SetStaticText returns the label window so the "Stepping" and "Interval" labels can be put in groups with their spin controls. This avoids squeezing toolkit fields below the size they can draw in, but the hidden controls cannot be reached at all. That is the real problem: hiding is the wrong response to a lack of width.

I'll make the class a wxScrolled<wxPanel> with wxHSCROLL and a horizontal scroll rate only (10, 0), so the controls keep their sizes and the strip scrolls sideways. The group list and the EVT_SIZE handler go away, and SetStaticText no longer needs to return anything. In the constructor I'll store the sizer's minimum height in miRowHeight. Then I'll set the minimum size to zero width and that height, so the timeline can give the strip any width without the sizer forcing it wider. A scroll bar that is always visible would waste a row, so the bars start hidden with wxSHOW_SB_NEVER. FitToWidth now decides whether the bar is needed, tracks that in mbBarShown, and returns the height the strip needs: the controls' height, plus the bar's height when the bar is shown. That way the bar sits under the controls rather than on top of them. The wx/settings.h include is there, probably to get the system scroll bar height.

Handling size changes in a DoSetSize override, rather than with EVT_SIZE, lets me react when the width itself changes and set the bar state before the scrolled window lays itself out. On GTK3, overlay scroll bars appear only when the pointer moves near them, so the user would again have no clue that more controls exist. A shared ScrollPanel_cls::KeepScrollBarsVisible helper turns overlay scrolling off. It looks up the GTK calls at run time and leaves windows alone if they are not GTK scrolled windows. The code that places this strip, probably the timeline header, needs a check: it should use the height FitToWidth returns rather than a fixed row height.

Tests should cover three things. First, at a width wider than the sizer's minimum, no bar is shown and the returned height equals the row height. Second, below that width the bar appears, the height grows by exactly the bar's height, and every control stays shown at its full size. Third, widening the strip again hides the bar and brings back the original height, without the layout flickering back and forth.